The log tool's CSV export works out every viewer column of every record as a separate string, then copies each one into the output chunk. For large log databases this per-record allocation and copying makes the export slower than it needs to be. The CSV output must stay byte-for-byte the same, and the log viewer's columns must show exactly what they show today.

Right now logViewerColumns fills an array of eight strings for each record: the log number, date and time, port, result, function, run time, capacity, and a last column. The last column holds either the burn-in text or the target info, followed by ",Real Size=" and the size when showsRealSize holds. The csv writer iterates over that array and copies each string into its chunk through appendCsvField. That means eight fresh strings per record, and each is built only to be copied once. I want each column's text written directly onto the end of any string. So I'm pulling out one function, appendLogViewerColumn, that takes the column index, and logViewerColumns becomes a loop over it. Keeping a single source for the column text means the viewer and the CSV can't drift apart. Splitting it into eight separate column functions would push that same switch out into every caller instead.

The last column has to keep its exact order: burn-in or target first, then Real Size. Indices outside 0–7 do nothing. The header declaration is needed so the csv code can call the function. The csv code's quoting also needs rework so it quotes a field in place starting from a mark. A test should check that the CSV and the viewer columns come out identical to before, especially when a field contains commas or quotes.